On the TEveryForm demo form, Memo1 and RichEdit1 start too high. Their top edges probably run into the controls in the row above. They should start lower, with no overlap, while their bottom edges stay level with CheckListBox1.

Today Memo1 and RichEdit1 are created at y 116 with height 100, so their bottoms sit at 216. That matches CheckListBox1, which starts at 136 with height 80. Their tops are 20 pixels above the check list box's top, which is probably why they collide with whatever sits above that row. I still need to check that against the neighbouring controls' bounds. I'll move both tops to 134 and cut their heights to 82. That keeps the bottom at 216, so the row still ends on one line and nothing below has to move. Shifting them down without shrinking them would push them past 216 into the space below. Moving the controls above instead would ripple through more of the form.

The x positions (356 and 492) and the widths (130) stay as they are. The memo has two lines and the rich edit starts with one added line, which should still fit in 82 pixels, though that is worth checking. A layout test should check that neither control's bounds intersect any sibling's, and that all three bottoms stay equal.